The emulated IDN receiver used in tests understands only discrete mode, meaning individual frames. The sender is gaining a continuous wave mode. In that mode the samples go out as a stream of short chunks, each stamped with its place in the timeline. Right now the emulator counts such a configuration as wrong and throws away the chunks, so nothing about wave streaming can be tested. The emulator needs to accept the wave mode and collect every wave sample in order. It should also count chunks that leave a gap or overlap in the timeline, and chunks that arrive after their time to play. Tests can then show that a wave runs gapless and ahead of time.

At present `nachricht` accepts a channel configuration only when the mode byte equals `kModusDiskret` and the descriptor words match. Anything else increments `falscheKonfig_`. After that, only `kChunkFrame` and `kChunkFrameAnfang` data is reassembled into frames. A sender in continuous mode puts `kModusKontinuierlich` in the configuration and marks its data with `kChunkWelle`. The emulator rejects that configuration and silently drops the data.

First I widen the configuration check so that either mode counts as valid. I keep the descriptor comparison unchanged. Then I add a separate branch for `kChunkWelle` rather than feeding wave chunks into the frame reassembly. A wave has no frame boundaries, so "last frame" has no meaning for it. What matters is the continuous sequence and its timing. That means appending every sample to a deque, which `welle()` returns as a vector. The chunk's timestamp comes from the message header bytes 4–7 and its 24-bit duration from the chunk header.

Timing checks are anchored on the first chunk: I record its arrival time `jetzt` and its timestamp. For each later chunk, the timestamp should equal the previous timestamp plus duration. The sender rounds durations to whole microseconds, so I allow a difference of ±2 µs before counting a gap in `wellenLuecken_`, and I use a signed difference so wraparound of the 32-bit stamp works. A chunk counts as late in `zuSpaet_` if it arrives after the first chunk's arrival plus its timestamp offset. This measures against the receiver's own clock and doesn't assume the sender's clock matches. Sample parsing stops at the datagram end, one `kSampleBytes` step at a time, so a truncated tail is ignored. The header needs `<deque>`, the new members and the three accessors, each behind the mutex like the others.

A test should stream a figure in wave mode for a few seconds and then check the results. There should be zero gaps, zero late chunks, zero lost sequence numbers, zero bad configurations, and exactly one close. The collected samples should repeat the figure, reach roughly the expected count at the rate, and end dark. A layout test should separately pin the wave chunk bytes and confirm that `kMaxWelle` fits one datagram.